The source files are wrapped inconsistently: some lines run past the column limit, others break early, and header comments take two lines. Reformat the files to one consistent style so that later diffs show real changes only. Behaviour must not change.

In this file the header comment takes two lines to list what it covers. In writeFreFile, the call to m.method for Name::WriteFreFile breaks its arguments in a place no formatter would choose: *writeImperial sits on the second line even though it fits on the first. The other files have the same problem in both directions. Some log and set_global guards, and the check_run_paths return, run past the limit. Some for_edition calls and the FindDataProjectPaths docstring wrap early. The cause is wrapping by hand. So I'd rather apply the formatter's rules to every source file in one pass than fix a few lines by eye. Each header comment also gets shortened to a single line that still names the same areas.

The only risk is changing meaning by accident. In the writeFreFile call the argument order must stay exactly the same: the two false flags, the dereferenced options, and the trailing Py_None pair. The move_aside and put_back handling around the call stays as it is. A clean build and the existing tests should pass unchanged. A formatter check would keep the files consistent from here on.